The input setup the game needs (buffered keyboard and mouse, poll rates, key repeat for typing names, window messages) is copied word for word into both the game's start-up and the test host, so the two can drift apart. Separately, the HUD and drawn screens build a fresh window-name string for every lookup on every frame. We want one shared input setup and per-frame lookups that stop allocating needlessly.

Today startAndRun and the GameHost constructor each fetch the engine's DInputInitParams and set the same six things. Those are buffered keyboard and mouse, poll rates of 10, key repeat of 500 and 100, and window messages. If one copy changes and the other doesn't, tests run with different input than the game. I'll give the game class a static that takes the params and applies them, and call it from both places. It has to be static because it runs before the engine starts, and no game object exists then. The header only needs a forward declaration of DInputInitParams. The include moves into the game's source, and the start-up file no longer needs it.

updateTownLabels, updateHud, showBuildingPreview and showWinTally build names by concatenation or to_wstring inside loops that run every frame. I'll add a member wstring and two overloads, one taking a prefix plus a class name and one a prefix plus an int. They assign into that buffer and return a reference, so its capacity is reused. The catch is that the reference is only valid until the next call. Each call site uses it straight away in a single getWindow or findLabel call, so that holds. The int overload formats with swprintf into a 16-wide buffer, which fits any int. The size_t index is cast to int. Tests should confirm the same windows are still found, for example that the screen comparisons against the golden pictures still match.